The store hands every transaction callback a single, flat repository object that exposes every query in the system. Favourites, work items, time entries and approvals all sit side by side on it. That makes it hard to see which data a handler actually touches, and the one surface keeps growing. We want handlers to work against a transaction that groups queries by area, with favourites, work, time and approvals each reached separately. The favourites endpoints and the shared entry-resolution helpers should move over. Behaviour must stay exactly the same: the same responses, caps, error codes and ordering.

Today the favourites handlers (list, create, rename, remove, reorder) and the shared helper own all receive a Repo& inside ctx.store.read or ctx.store.write. They call methods on it directly: favourites, favourite, insertFavourite, setFavouriteLabel, deleteFavourite, setFavouriteOrder. create also passes that same Repo into resolveEntryTarget. That means the favourites file depends on the shape of the whole repository, even though it only needs its own queries plus the work-area lookups behind entry resolution.

The store callbacks are moving to a Tx that exposes per-area accessors. Judging by the neighbouring code that moves in step, those are tx.favourites(), tx.work(), tx.time() and tx.approvals(). The method names on each area seem to stay as they were: favourites() still has favourites, favourite, insertFavourite and so on. So in this file the conversion is mechanical. Each lambda parameter becomes Tx& tx, and each repo.x becomes tx.favourites().x. own takes Tx& tx. resolveEntryTarget now takes Tx&, so create passes tx straight through. I could have kept Repo& in this file and handed it tx.favourites() instead. But resolveEntryTarget needs the work area, and it already takes Tx in the helper file. Passing the whole transaction keeps one currency through every handler and helper. That seems cleaner than each file choosing its own slice.

Nothing in the logic changes, and I want to keep it that way. create still reads the existing favourites first. It throws FAVOURITE_CAP_EXCEEDED when the count is at least kMaxFavourites, and that check comes before resolveEntryTarget runs. So a user at the cap gets the conflict, not a project or task error. The new sortOrder is still one more than the maximum existing sortOrder, with -1 as the floor, so the first favourite gets 0. reorder still rejects duplicate ids: it compares the set size with the list size and requires the set to equal the known ids. It writes the orders by index and then re-reads the list for the response. own still answers notFound for a non-UUID id before it queries anything. All of this must happen inside the same write transaction as before. The Tx accessor calls have to share that transaction rather than open new ones. I'll check that in the Tx implementation, since the re-read after insert and after reorder depends on seeing the uncommitted writes.

Several other places must move with this file. ensureCanLogTo, resolveEntryTarget, weekIsApproved and refuseIfLocked go to Tx, and so do the Smartsheet row helpers (loggableRow, activityFor, targetForRow). The time-entry handlers and idempotent change too, along with the store's read and write signatures. Anything else still taking Repo& will fail to compile, which is useful here, because the compiler finds every remaining caller for me.

One subtlety: tx.favourites() is called many times inside one lambda. That is fine if it returns a cheap reference or view. If it builds something heavy, I'd bind it once. I'll check what it returns before deciding. The order-writing loop in reorder also calls it on every pass.

Tests should pin down unchanged behaviour through the HTTP layer. Creating an eleventh favourite yields 409 FAVOURITE_CAP_EXCEEDED. New favourites get increasing sort orders starting from 0. reorder with a missing, extra or duplicated id returns 400. A valid reorder returns the list in the new order. Rename and delete with a malformed or foreign id return 404. Creating against an archived project still returns PROJECT_ARCHIVED, which shows resolveEntryTarget still works through the transaction.